On the comment sheet, the bottom of the picture (the note with lines and the pencil) is hidden under the sheet's text box, which covers the picture's rows from 55 down. The whole drawing should sit above that band so nothing is cut off.

Right now ucomment paints onto a 62 x 66 image from weiss, and the note polygon alone runs from y 4 down to y 62. The sheet's text box covers rows 55 and below, so the lower part of the note, and probably part of the pencil, ends up underneath it. Every coordinate in the function assumes the full height.

I could rewrite each point by hand, but one painter transform is simpler and keeps the existing numbers readable. I scale by 0.82, anchored at x 29 (the note's horizontal middle between 6 and 52) and y 0. That keeps the drawing centred and pinned to the top. Any point within the 66-row image then lands at about 54 at most, so the pencil fits too without checking each of its coordinates. One side effect is that pen widths shrink along with the shapes, so I should look at whether the outlines still read well. A test should render ucomment and assert that rows 55 and below contain only the background colour that weiss fills in.